When pre-allocating the video files, or the files in the card's root, fails partway after a format that keeps its FATs in memory (for example because the card stops accepting writes), the FATs later written to the card should not carry chains for files that never got their folder entries. Today a failed pre-allocation probably leaves those chains behind, so the card ends up with clusters marked in use that nothing owns, and a wrong free count. After a failure, the card should get exactly the FATs and FSInfo free count that the format alone would have written.

FormatVolumeKeepingFats formats the volume but holds the FATs in memory, and WriteKeptFats puts them on the card at the end. PreallocateVideoFiles and PreallocateRootFiles build their cluster chains in that kept FAT before the directory entries that name them are written. If a later write fails, such as the files' folder cluster, the functions return FALSE. The chains probably stay in the kept copy, so the caller's WriteKeptFats then records allocations with no owner. In the root-files case the clusters taken from the root probably stay taken as well, which shifts the free count away from the formatted value.

The fix I want is that a failing pre-allocation undoes its own changes to the kept FAT before returning. It should clear the chain entries it set and give back to the root any clusters that the root files took from it, so the in-memory state matches the plain format again. I prefer undoing inside the pre-allocation to having callers snapshot and restore the whole FAT. The pre-allocation knows exactly which entries it touched, and every caller that handles a FALSE return then gets a consistent card for free. A full snapshot would also mean copying a large FAT for every format on a big card.

Edge cases: the failure can hit in either path, and the root files change the root's own cluster count (the four-cluster root option), so both need covering. The FSInfo free count has to come back to the formatted value, not just the FAT entries. Both FAT copies have to stay equal. I still need to check how FSInfo's free count is derived from the kept state, so that restoring the entries is enough.

For the test I compare against a reference. I format one sparse 16 GiB image, write its kept FATs and read its layout with fatreader. Then I format a second image the same way and cap the file size at the offset of the folder's first cluster beyond the root, using a scoped file-size limit from the test support. I run the pre-allocation with a 64 MiB size and expect FALSE. For the VIDEO case I also expect g_Fat32Error to be 6. The two cases are VIDEO files at 128 sectors per cluster with the first refused cluster 3, and root files at 8 sectors per cluster with a four-cluster root and the first refused cluster 6.

After lifting the limit and writing the kept FATs, the test checks three things: the FATs are equal, the FSInfo free count matches the reference, and the raw bytes of all FAT copies match the formatted image byte for byte. Comparing bytes rather than counts is what ensures no stray chain is left anywhere.